When a sound stop finds the sound thread stuck in a stalled audio server, the thread and its player are abandoned. They are never deleted, even after the server answers again and the thread ends, so each such stop leaks them. Threads left behind at an earlier stop should be reclaimed once they have finished, without the stop ever blocking on them longer than it does today.

Right now Arrete_Sons takes the thread and the Travail_Sons out of the state under the mutex. It queues a call that cuts every player and quits the thread, then waits up to 300 ms. If the wait succeeds, it deletes both. If it fails, it just returns, and nothing keeps track of the thread or the player any more. I want to keep the short timeout so a dead server cannot hang the caller. I also don't want a watcher thread or a signal-driven cleanup, since those add lifetime problems of their own. So I'll keep a list of stuck pairs in Etat_Sons and sweep it on every later stop.

At each stop, after the usual wait, I take the mutex and poll each stuck thread with a zero deadline. Threads that have ended move to a local list, and the current pair goes either there or into the stuck list depending on how its wait turned out. The deletes happen outside the lock. The sweep has to run even when there is no current thread, so the early return on a null fil goes. This only reclaims threads when a later stop happens, and that is acceptable for now.

The test helper Joueur_Bloque also has to change. A stuck sound thread can now wake, finish and later be deleted after the test object is gone, while its player lambda still captures `this`. The state the thread touches has to move into a shared_ptr captured by value. A test should pin this down: block the player, stop, free it, stop again, and check the first thread gets cleaned up without any crash.